The second stage's result head carries a block of 37 scalars in FROM_DL2.DAT. Both the solver that writes them and the main program that reads them address them by bare position numbers, and the meaning of each number lives only in a long comment. It is easy to shift a value onto its neighbour's line, and nothing catches that. The solver writes each scalar, and the main program reads it back, by a name that is tied to its place in the file. The order on disk must not change. A test should fail if any scalar lands one line off.

Right now FromDl2Head holds the scalars in a std::array<double, 38>. Slot 0 is unused and 1..37 follow the file. The only key to what each index means is a two-column comment above the struct. The solver fills the block with lines such as v[1] = gas ? e * em.G : 0 through v[37] = e * sp.U. It keeps its own kAmountScalars = {2, 4, 6, 8, 26} so it can zero amounts below 1e-300 kmol. The reader keeps a table of pointers indexed by the same numbers to route the named scalars into ProjectState fields such as G_HomV and H_Equ. These are three separate lists of magic numbers that must agree with one comment, so an off-by-one goes unnoticed.

The cause is that the file's position is the only identity a scalar has. The fix is to give each place a name. I'll define an enum class HeadScalar whose enumerators are numbered from 1 in file order, so the enum value is the place in the file. I'll move the descriptions from the block comment onto the enumerators. kHeadScalarCount is derived from the last enumerator, UStartPure. The amount scalars become a shared kAmountScalars of HeadScalar values in the header, which replaces the solver's private index list.

I could keep the std::array and index it with static_cast, or I could just add named constants. Either way raw integers would still be accepted, so v[2] would compile and the slip could come back. So I'll wrap the storage in a small HeadScalars class. Its operator[] takes only a HeadScalar and subtracts 1 to get the slot internally, and the wasted slot 0 goes away. The serializer still has to walk the values in file order, so the class exposes begin/end and fill. It also gets a defaulted operator== so FromDl2 comparisons still work. AllHeadScalars() gives the enumerators in order for code that wants name and value together. The enum's underlying type is std::size_t, which is why <cstddef> comes in.

Edge cases: the 1-based numbering has to line up with the old positions exactly, so the enumerators stay in the old comment's order with no gaps. The count must come out at 37, and the array size must follow from it rather than being written out. Code that relied on scalars[0] existing, or on a size of 38, will no longer compile or iterate the same, so the parser and formatter loops need a look. They probably iterate the block and can switch to range-for.

Other places need to change too. The solver's FillStateValues and FillStateScalars must use the names, via using enum. ZeroBelowTheSmallestAmount should iterate the shared kAmountScalars. The reader's named[38] pointer table becomes a list that pairs each HeadScalar with its ProjectState member. ProjectState's Dl2Wert probably has to become HeadScalars as well, since tests index it by name. The existing reader tests that used Dl2Wert[2] and Dl2Wert[6] switch to AmountReactionV and AmountPhaseV.

The test should spell out, independently of the enum, each scalar's place (1..37) and the ProjectState member it feeds, if any. It should assert that the row count equals kHeadScalarCount. It should write a result with distinct values, then check that each lands on the expected line after the fixed part of the head (T, p, extents, phase values and the five per-substance columns). It should also check that each reads back under the same name and reaches its named field.